Starting the core hangs or throws when something other than a regular file sits where the older vault record vault.json is expected, for example a folder or a named pipe. Such a record should count as no older vault, so startup continues normally without it.

Today read_legacy_vault opens dir / "vault.json" with std::ifstream and slurps it through istreambuf_iterator. A directory in that place can make the stream throw or misbehave during the read, and a FIFO blocks the open until some writer appears, so start_core can wait forever. The appearance loader already works around the directory case with an ostringstream trick. Other readers, such as the interrupted-move cleanup and the file registry, have the same ifstream pattern. Patching each caller separately would repeat the mistake, so I want one shared read_whole_file returning an optional string. It should read only regular files, follow symlinks, and keep embedded NULs. That means checking the file type without blocking on a pipe, and probably opening non-blocking.

The call here turns into a nullopt check, and the fstream include goes away. Tests should pin the helper's behaviour for a regular file, an empty file, a symlink, a folder, a pipe and a missing file. A start_core test should place a directory and then a FIFO at vault.json and expect startup to succeed with no legacy session and no config.